The finance test where a step waits on another workstation has its second workstation hand-rolled on a raw thread. It uses an atomic flag, a fixed 400 ms sleep before committing, and a busy-wait. It goes wrong if this workstation hasn't started waiting within that sleep, and a failed connection is silent. The test should hold its lock until released, like the other multi-workstation tests.

Today the test starts a std::thread that opens a "workstation 2" connection, begins a transaction, and runs the two statements from the case: the FOR UPDATE on CWBank and the scripted change. It then sets `locked` and sleeps 400 ms before committing. The main thread spins on `locked`, drives the form, and joins. The fixed sleep is the weak point. If the form's step has not reached the row lock within 400 ms, the other side commits first. The test then checks a sequential case rather than the wait it is named for, and passes or fails depending on timing. If the connection fails to open, `locked` is still set and nothing reports it.

The other race tests in bom, planning, sales, init-store and crm are moving to a shared OtherSession helper, so I'll use it here. The lambda keeps only the two statements, and the helper owns the connection, the begin and the commit. From those call sites, `release()` probably ends the session after lock waiters appear and returns whether it succeeded. That replaces both the sleep and the join. The `<atomic>` and `<thread>` includes go; `<chrono>` stays for now. The assertions stay as they are: the refusal text, the amount moved, and the A1+A2 total of 6000.